The data-validity check for a stored backup looks at the image file paths recorded in the catalog. The restore does not use those paths. It reads the parts by file name from the folder it is given. So a moved backup can be reported invalid. A copy with a part deleted can be reported valid if the originals still sit at the recorded place. The check should look at exactly the files the restore will read, and it should confirm that they form one complete image set.

Today CheckImageFiles loads the catalog, copies GetImageList and calls FindFirstFileW on each stored path. A missing path is logged with MSG_ERROR_DATA_UNVALID and the function returns 1. The restore side does something different: ApplyImage joins m_backupFolder with FileNameOf of each stored path. So the two disagree whenever the folder has moved. Only existence is checked, so stray or mismatched .swm files from another backup would also pass. I want one shared helper, ImageFilesIn(folder, listed), that maps catalog entries to the files in the given folder. Both the restore and the check should call it, so they cannot drift apart. The restore's private FileNameOf then goes away, and its ApplyImage uses the mapped paths directly. On top of that, CheckImageSet should read the set and report a fault kind with the offending path. A missing part keeps the existing "not found" log text. Any other fault gets a "is not a part of this backup" line, and both post MSG_ERROR_DATA_UNVALID and return 1.

Tests can no longer write dummy "wim" bytes. They need real split sets, probably built with wimlib-imagex, plus a single unsplit image case. The key test should pin three things. A catalog recording an old folder validates against the moved folder. A copy missing Backup3.swm fails and names D:\copy\Backup3.swm. Parts that exist but come from a different backup are rejected. The check must also still take no lock.